The results code (the spool writer, the measurement and yield queries, the record row reader) is wrapped to a wider line length than the narrower limit we now want. Running the formatter over these files therefore produces churn, and any formatting check trips on them. I want these files brought in line with the narrower width so the formatter leaves them alone. Behaviour must not change at all.

In ResultsSpool, the condition in write() that opens the QSaveFile, writes the compact JSON and commits it runs past the narrower limit. So does the calibration object in putCalibration(), where the chained QDateTime::fromMSecsSinceEpoch(...).toOffsetFromUtc(0).toString(Qt::ISODateWithMs) call starts on the same line as the "at" key. The sibling files have the same problem: the histogram bin initialiser and the FLOOR/CAST ternary, the series() prepare string, the yield SQL literals and constructor signature, and the readLimits signature and its "tolerant" call. None of this is a logic fault. The lines were simply laid out for a wider column.

I will re-wrap these places the way the formatter would at the new width, probably by running it rather than editing by hand, so the result is stable on the next run. Only whitespace and line breaks move. The short-circuit order of open, then write < 0, then commit in write() stays as it is. The error text "Cannot write %1: %2" stays, and so do the calibration file name pattern and the SQL text. The risk is low. I will still check that the split string literals in the yield query join back to the same SQL. No new test is needed. The existing spool and query tests should pass unchanged, and a formatter run in check mode should report nothing left to change in these files.